The month-load comparison between the data layer and a plain client-library fetch loop is not a fair race. The data-layer side only opens the query and counts rows, while the plain side converts every cell into a QVariant. The two are also timed in separate blocks, so server or machine drift lands on one more than the other. Only wall time is reported. I want both paths to produce the same plain values the program actually reads, timed alternately under the same conditions, with the calling thread's CPU time reported alongside wall time.

Right now the Query benchmark body builds a db::Query, sets StartDate and EndDate, opens it and reads recordCount. It never reads a cell. The Plain benchmark fills a vector of QVariant for every cell. The check beforehand, sameResults, reads every query cell through valueAt into QVariants and compares type ids and values against the plain vector. Both benchmarks are registered with Google Benchmark using kRepetitions repetitions, and the ratio is printed at the end from reporter.medianMs. That has three problems. The two sides do different work. Each side's repetitions run back to back, so a slow patch of the server or the machine falls on one side only. And wall time alone hides how much of the gap is client CPU and how much is waiting on the server.

I want both sides to end in the same shape, a column-wise set of plain values with a kind per column: integer, real, date-time or text, with nulls tracked apart. The plain fetch builds this directly from the XSQLVARs. It works out each column's kind from sqltype and scale, so a scaled integer becomes real, and it throws for types it does not handle. On the data-layer side I read each cell with the typed readers the query now has: isNullAt, int64At, dateTimeAt and textAt. Reals go through valueAt(...).toDouble(), because there is no typed real reader. The reader is told the kinds, just as the program's code knows what it reads. I take the kinds from a reference load by the plain fetch. That keeps the two in step without guessing from QVariant types.

The correctness check becomes a comparison of the query's plain rows against that reference. That needs an equality operator on the plain-rows type, which probably still has to be written next to PlainColumn and its appendNull. I should note a weak spot. The query loop only fills columns with an index below the size of kinds. If the query ever has more columns than the reference, the extra columns stay empty and the comparison fails. That is the outcome I want, not a silent pass.

For the timing I am dropping Google Benchmark for the month load and running my own loop. There is one unmeasured round first, then kMonthRounds rounds, 25 of them. The order flips each round, so whichever path went second last time goes first now. On the warm-up round, round is -1, so round % 2 is -1 and the query path goes first. Each load is timed with a stopwatch that takes steady_clock wall time and thread CPU from getrusage with RUSAGE_THREAD. The client library runs the wire protocol on the calling thread, so thread CPU is the client's cost. RUSAGE_THREAD is Linux-specific, which probably suits where this runs, but it is worth a look. I report medians, and with 25 rounds the median is a single middle value. DoNotOptimize on the row count keeps each load from being dropped.

Both figures are printed right after the check, as a month_load line and a client_cpu line. The old ratio line built from reporter.medianMs after the run goes away, along with kRepetitions. The alert benchmark and its reporting stay as they are. If a plain median were zero the ratio would print as infinity or nan. With real network loads I do not expect that, and I am leaving it alone.

The tests belong on the data layer. The typed readers must agree with valueAt for every cell. NULL must stay apart from empty text and from 0, including date-times before 1970, which should come back in UTC. Values set by row changes must read back as set, even when they are of a type the column does not hold, and across many rewrites of long texts and after a reopen.